The main window carries the item-editing commands itself: property dialogs for states, transitions, text, link, memory and dataflow items, plus bring to front, send to back, delete, undo/redo, self transition and canvas size. That keeps the window class large and hard to test. These commands should live in their own unit that works on the canvas currently shown, with the same menu and scene behaviour users see today.

Help actions already follow a pattern I want to copy. HelpCommands is a child object that the window creates in its constructor and owns, and the window forwards to it. The item-editing commands belong together for the same reason: each one acts on the current canvas's scene, its selection or its undo stack. So I am adding an ItemCommands object, created with the window as parent right after setUpShortcuts(). The member defaults to nullptr. I am also adding a public const accessor, itemCommands(), so tests can reach the commands without going through menus. Any existing implementations of these commands in the window probably have to move into the new class, and that needs checking.

I am keeping the slot names exactly as they are and making each slot a one-line call to the helper. The on_action..._triggered names are probably auto-connected to the .ui actions by object name, so renaming them would silently break the menus. The display...PropertiesFromScene slots are probably connected from scene items, so they keep their names too. The new source files need adding to the build. Tests should check that each action reaches the right command on the shown canvas: undo followed by redo restores state, bring to front and send to back change stacking order, delete removes only the selection, and a self transition is added to the selected state. They should also cover calling these commands with nothing selected.